The 2D and 3D coordinate windows use a fixed pixel layout that only fits the design font. When the user runs a larger system font, the text outgrows the fixed geometry. The glyph images also stay at their design size. On top of that, the top strip does not follow the window width when the window is resized. After switching between the windows, keyboard focus does not go back to the field the user was in. The layout should grow with the font, and these windows should behave like the rest of the application.

Right now the shell gives every window a fixed QSize and lets each form place its labels, fields, groups and images at literal design coordinates. MakeImage returns a plain QLabel, and the forms fill it through ShowTransparentBitmap with LoadGlyphBitmap, then the 3D form calls adjustSize on its cylinder and sphere images. Nothing in the shell looks at the widget's font, so a bigger font overflows the geometry. The shell also has no resizeEvent, so the top strip keeps whatever width it was built with.

I'll compute a scale factor once from font() through DesignScale and store it as scale_, which is 1 at the design font. Each form places its elements at design coordinates and then calls ScaleToFont. That function scales the whole child layout, resizes the window, and hands the scale to every GlyphImage child so the glyphs are drawn at the matching size. Doing this in one pass at the end is simpler than multiplying every literal in each form. Computed values that are not widget geometry, such as TFormCoord's Margin and the radio group's point size, still have to use Scale() by hand. MakeImage must return a GlyphImage, and the forms' image members and LoadImages have to switch to ShowGlyph. I'll attach an ActiveControl so focus returns to the last field after a switch. resizeEvent docks the top strip to the full width, and the subclass overrides of resizeEvent must chain to the shell's version instead of calling QWidget's.

Tests should check three things. At scale 1 the geometry is unchanged. At a larger font, the window size and element positions grow by the factor. The top strip's width follows the window width after a resize.